The alpha-proton column lookup is harder to follow than its rule deserves: it always does an exact-name search, then overrides it with a multi-part condition. The same result should come from a shorter, clearer lookup that behaves identically for every atom name.

Today `lookup_column` looks the atom name up in `index.exact`. Then, if the name begins "HA", `first_ha` is non-negative, and either no exact match exists or `first_ha` comes earlier, it returns `first_ha`. But any column that matches an HA-type name exactly also begins "HA". So it can never sit before `first_ha`, and the result is `first_ha` whenever `first_ha` is set. If there is no HA-type column, the exact search cannot succeed either. So for HA-type names the answer is simply `first_ha`, and I can return it at once, with a comment stating why. The exact search then only serves other names.

This equivalence rests on two things I still need to check in `index_columns`. First, `first_ha` must be the lowest index of any column passing `begins_ha`, and -1 when there is none. Second, `begins_ha` must apply the same test to column names as to atom names. Tests should pin down four cases: HA2 and HA3 land in the HA column; an earlier HA-type column such as HA2 beats a later HA column; HA names give -1 when no HA-type column exists; non-HA names keep their exact-match columns.